A medium can carry a checksum list for its volumes, but extraction never consults it. A volume that was corrupted in transit or on the disk is unpacked as if it were intact, and nothing tells the user that the installed files may be wrong. When the medium has a list, each volume should be verified against its entry while it is extracted, and a mismatch should be reported as a damaged volume. Media without a list should behave exactly as they do today.

Today TDataFile opens a volume, refills its Buffer through Fill as the reader consumes bytes, and no one ever looks at the raw content as a whole. The extraction thread moves from volume to volume after reading the next volume's number with ReadByte, and it finishes through FinishOk, with no integrity check at either point. The header declares neither a TChecksum member nor an optional expected sum yet, so both have to be added, and then the hash fed and compared.

I don't want a separate pre-pass that rereads each volume, because volumes may sit on slow media. Every byte already passes through Fill exactly once, so hashing there, and only when ExpectedSum is set, covers the whole volume in the same pass. The catch is the end of the volume. The last volume's final byte names no next volume and may never be read. Parts that copying skips over might also be left in the volume. CheckSum therefore has to keep filling until BufferOffset plus Stop reaches Size, discarding as it goes by setting Start to Stop, and only then compare the hex string. A mismatch throws FileError("Damaged volume", …). Without an expected sum it returns at once, so existing callers pass no sum and behave as before.

The thread has to call CheckSum before it resets a finished volume and again in FinishOk. It also has to build the volume paths under MediumDir and look each volume up in the list by its bare name. Tests should pin down four things: a matching volume passes, a volume with one flipped byte throws, a tail that was never read still gets hashed, and a volume with no expected sum never errors.